The configuration dialog names its controls after the screen's old control names ("Proc1T", "Save"), which no longer fit the view parts they show. It can also only attach a control to a direct member of the configuration view, so parts that sit inside a row of the view cannot get a control. I want every control named after the view part it shows ("processDelay", "processDelayHint", "save"), and I want row parts to be reachable. That keeps the Qt dialog, its tests and the renamed views consistent.

Today `ConfigDialog` wires each control through `AddLabel`, `AddText`, `AddCheck`, `AddList` and `AddButton`. These take a `const char*` name and a `Part<View>`, which is a pointer to a member of `ConfigView`. A member pointer can only name a direct field. Anything nested in a row of the view is out of reach, and the names passed in are the screen's old control names. The Windows side is moving away from member pointers too, to functions of the view, so that row parts can be named. The About view's fields and the tests already use descriptive camelCase names.

I'll drop the `Part` alias and have each `Add*` take a reference to the view part itself. The Qt dialog builds its controls once, against a live screen, so a reference is the simplest way to reach any part, nested or not, without copying the Windows accessor functions. `AddText` and `AddCheck` take non-const references, probably because the dialog writes the user's input back into those parts. Labels, lists and buttons take const references. The name becomes a `std::string` for labels, text fields, checks and lists, so names for row parts can be built rather than only spelled as literals. Buttons keep `const char*`. I'll also sort the includes and update the class comment to describe the new naming.

One edge case needs a look. The references bound in `BuildControls` must stay valid as long as the dialog shows the view, so I have to check that the screen's `view` is not rebuilt or moved across an unload and reload. Tests should find controls by the new names, including a row part, and confirm that edits still reach the view.